Deleting a camera from the main preview device list stops streams by looping over the hard-coded numbers 1 to 6 rather than the project's named stream range. It also finds the camera's map entry by scanning every record, although the map is keyed by app camera id. Make deletion stop exactly the defined streams and look up the entry directly.

Today `_on_camera_delete` calls `stop_stream` for iStream 1 through 6, numbers that don't come from the stream constants. It then walks `m_mapCameras` up to the first match, copying each record with `CopyCameraInfo` and comparing its `lAppCamID` to the deleted camera's id. I'll loop from `STREAM_1` to `STREAM_4` so the stream range follows the named constants. Because the map is keyed by app camera id, a direct `count(iAppCamId)` gives the key without the scan. If no entry exists, the key stays 0, as before.

One difference remains: the old scan skipped null records, while a direct lookup returns the key even if the stored pointer is null. I still need to confirm that every insertion uses `lAppCamID` as the key, or the two lookups can disagree. A test should delete a camera and check that the right entry is removed, that an unknown camera passes 0 to `delCameraInMapByListIndex`, and that each named stream is stopped before the row goes.